The test `mirrorColumnsAndReload` only checks the mirror table's column count and a few positions: 28 columns, COD_EMPRESA first, QTDE_PECAS at 7, SUBTITULO at 25, and the two calculated columns at the end. That does not show what the reload depends on. Each mirror data column is copied from the order's column of the same name. A data column that is renamed or missing on the order side can still pass these checks and only fail when copying. The test should state the full, ordered list of data columns and confirm that each one exists on the order table. The calculated columns should be checked separately.

The test builds an `Editor`, collects every field name of `e.memTb` into one list, and checks the size, the first name, two indexes and the last two entries. It then compares row counts against `e.etapa` and reads QTDE_PECAS. The positional checks track the layout, not the contract. The copy into the mirror pairs columns by name, so what matters is that each non-calculated mirror column has a counterpart in `e.etapa`. Nothing in the current test verifies that.

I plan to split the fields by `fieldKind()`. A field whose kind is `mv::data::FieldKind::Calculated` belongs to the mirror itself and has no source, so it goes into its own list. Every other field goes into the data list, and for each one I assert `e.etapa.findField(name)` inside `QVERIFY2`, with the name as the message so a failure points at the exact column. I keep the index checks out because the exact ordered list says more.

For the data columns I compare against the complete ordered list of 26 names, from COD_EMPRESA through SUBTITULO. The order is the mirror's own and the test should pin it. DT_INICIO_PRESVISTO keeps its existing spelling because that is the field's actual name. For the calculated columns I sort the list before comparing it with OS_PERCENTUAL and TASK_CAPTION. The old comment says the engine lists them after the data columns, but their relative order is probably an engine detail I don't want the test to depend on. Together the two lists give 28 columns, which matches the old count.

The rest of the test stays as it is: row parity with `e.etapa`, QTDE_PECAS reading "2", and `e.quiet()`. The new test should catch three failures: a column renamed on either side, a calculated column wrongly treated as data or the reverse, and a data column reordered or dropped.